Undo steps copy every widget on the screen: all 16×9 grid cells with their colours, the grid back colour, each box state and combo index. So a step stores display detail that the set-up itself can rebuild. It also costs more memory per step and risks mismatches between the restored colours and the boxes. Undo should keep only the set-up plus the few screen extras, and restored rows should still be greyed correctly.

Today the history keeps a whole-screen value snapshot. Values() copies combo selections, the battery state, band texts, every GridCell (its text and colours), the ch/tx box states and grid.back_color. Restore() writes them all back. Bytes() counts cell texts for MemoryBytes(). Most of that duplicates what ToSetup() already produces, and IsModified() compares exactly that setup. I want a step to hold the setup plus the things outside it: model_name, file_name, the band limits and band_enabled. Restore then rebuilds widgets from the setup. Each row's fore colours come from the boxes: grey when the channel is disabled, and grey for columns 3 and 4 when TX is off. This does not move the current cell. In UndoHistory this is just a type swap for Record, Undo, Redo and both stacks. The merge-key and limit logic stays as it is.

Other pieces follow from this. The view's Values, Restore and ShowChange signatures change, and Bytes walks settings texts and channel fields. ShowChange still needs a look against the new shape. The existing tests compare whole values, so colours would no longer be checked. The per-change test should also record grey/black per cell before and after, and expect undo and redo to bring them back. The limit test should use band_lower_limit and a channel field in place of battery and cells.